Saving through a symbolic link sometimes writes to the wrong file. When a relative link lies in a folder that is itself reached through a link, or a link's target uses ".." after a linked folder, the program resolves the name on paper instead of the way the system does. It can overwrite an unrelated file and leave the intended one stale. A replaced file also does not always keep exactly its old permission bits. If a pipe or device is swapped for a plain file just before it is opened, that file is written over in place, with its old tail left behind. A save must land where `readlink -f` says, keep the mode exactly, and never half-overwrite a plain file.

Today `linkTarget` follows links with `QFileInfo`, feeding each `symLinkTarget()` back into `setFile` for up to 40 hops. It returns "" for a loop. `symLinkTarget` probably makes a relative target absolute against the link's path as written, not against the folder the link really lies in. So a link reached through a linked folder, or "sub/../x.lbl" where "sub" is itself a link, is read lexically. The system, by contrast, walks the real folder and goes up from where the link leads. Beside a plain file the bytes go through a `QSaveFile`, and permissions travel as `QFileDevice::Permissions`. `openDirectly` opens a pipe or device non-blocking and never checks what it actually got.

My fix is to resolve the name the system's way. I will add a public `Resolve`: make the path absolute from the current folder, split off the last name, and run the folder through `realpath` so every link on the way and every ".." after it is settled by the kernel. If the last name is a link, `readlink` it and start a relative target from that real folder. Then repeat, keeping the 40-step bound, which is also what catches a loop. Some names can name no file: an empty path, a last name of "." or "..", a missing folder, or an unreadable link. For those, `Resolve` returns "". A dangling last link resolves to where its target would be made, so the file is created there.

Then there is the choice between keeping `QSaveFile` and writing the new file beside the target myself. `QSaveFile` takes a path string and does its own name handling at commit time, which I cannot tie to the folder I resolved. Its permission type also does not carry the raw bits one-to-one. So I will hold the resolved folder open (`folder_`) and keep its path, the final name and the temporary name. `openBeside` makes the temp file. `putInPlace` moves it over the name only once every byte is there, and it fails with the temp removed if the move cannot happen. `removeBeside` and `closeFolder` handle give-up and cleanup. `ModeOf` reads the rwx bits of what the path names, following links, or -1 when there is nothing there. `WriteNew` takes a plain int mode and `ModeOf` returns one, so 0640 means 0640. `file_` narrows to a `QFile`, and the header now includes `QFile` and `QByteArray` instead of `QFileDevice`.

For the pipe race: after the direct open I will look at the opened descriptor itself. If it turns out to be a plain file, meaning another program put one where the pipe was, writing from offset zero would clobber its start and leave the rest. Instead the open reports it as plain, and the caller takes the beside-and-replace route. To test this deterministically I need a seam, `BeforeOpeningDirectly`, which runs a callback once between the look and the open and can be disarmed with nullptr.

Callers of `WriteNew` that pass Qt permission flags have to switch to an int mode. I still need to check which callers exist beyond the tests. The existing WriteNew test moves to 0640 and should still expect the same entries and mode.

Tests should pin down several things. A relative link inside a linked folder, and ".." after a linked folder, must both land where the system resolves them. The links must stay links, and the look-alike unrelated files must stay untouched. A dangling link must create its file at the target. A replaced file must keep its mode exactly. A pipe swapped for a plain file through the seam must end up with the new bytes whole, not an overwritten prefix. Saving through the text stream and through a real PDF print must follow the same rules.